When `exec` runs a script saved with bare LF line endings, error and debug line numbers come out wrong. They should match the same file saved with CR LF. An unreadable file should also give a specific reason, such as "No such file or directory", and exit with a usage-style status, the same as `compile` does.

Today ExecCommand reads the file and hands the raw text straight to TScriptEngine. Line numbers for errors and debug breaks are counted from CRs, so a file with bare LFs numbers its lines wrongly. The compiler already normalises included libraries through AsCrLfLines, but that helper sits in an anonymous namespace in the compiler. I will take it out of the anonymous namespace, declare it in the engine header, and run the main source through it in both exec and compile. Doing it at the command layer matches what the engine expects, which is text as the editor holds it, and leaves the engine's line counting alone. Converting inside the engine would also reach editor-held text, which is already CR LF.

The read failure currently prints a bare "cannot be read" and returns 1. That collides with the status for a script error. I will clear errno before fs::ReadFile and print strerror(err) when errno is set. Otherwise the message falls back to "too large or not a file", because a size-limit or not-a-regular-file failure probably leaves errno at zero. The return value becomes 2, matching compile. Tests should check that an LF-only file reports the same line and caret marker as its CR LF twin, and that `exec` on a missing file returns 2.